Two behaviours of the main window need fixing. The delete confirmation ("Are you sure you wish to delete '…'?") makes Yes the default answer, so a stray Enter deletes an entry; No should be the default. The window also records "adding, not editing" as an empty edit key. That cannot be told apart from a real entry whose key is empty, and it invites mistakes when Add turns an edit into an addition. The command tests should say that adding and editing are distinct states, and they should check the safer default on the delete prompt.

Today `Main` keeps its edit key as a plain `QString`. `onAdd` clears it, and `onSave` removes the old entry only when the key is not empty. "Adding" and "editing an entry keyed by the empty string" therefore look the same. `onEdit` also fills the boxes from the detail captions, which may be cut short for their width. I am changing `m_editKey` to a `std::optional<QString>`: `reset()` in `onAdd`, the item's `Key` in `onEdit`, and `if (m_editKey)` in `onSave`. `EditKey()` then returns the optional, and every test that compares it has to follow.

In this test file, `addAndEditStates` and `failedWriteUndone` compare against `std::optional<QString>("Alpha")` rather than `QString("Alpha")`. After "Add" turns the edit into an addition, the test checks that the optional is empty rather than that a string is empty. That is the point of the change: the test states "adding" directly. `duplicateSiteRefused` is data-driven over `editing`. I make its ternary produce the optional in both branches, using `std::nullopt` for the adding case, so `QCOMPARE` compares like types. `QCOMPARE` on `std::optional` probably relies on `operator==` and prints poorly on failure. That is acceptable here because the values are short. I considered a sentinel such as a reserved key, but it hides the same ambiguity, and the optional is what the window code uses anyway.

The delete prompt is the other behavioural change. The flags passed to `PlatformServices::Ask` should still carry `MB_YESNOCANCEL` (3). The bit that makes the second button, No, the default (256) is added on top. `deleteAnswers` pins the exact value `3 | 256`, with a comment, so that losing the default-button bit fails the test. The prompt text, the title and the deleted/kept outcomes per answer stay as they are. I still need to check that the platform layer's value for that bit matches 256 and that the real message box honours it.

Other tests move with the same work and are handled in their own files. These include the line-break refusal on save, the masked label eliding its revealed caption, and the plain-mode notice. For this file, the edit-key and delete-flag assertions are what the tests must now pin.